Every RSA signature we produce today re-reads the PEM private key from text. The Satispay payment device signs each request with the same built-in key, so the key is parsed again for every single request, which is wasted work. I want a way to load an RSA private key once and then sign with it as often as needed, from several threads if need be. Signatures and error messages must be exactly what the current signing produces. The existing one-shot signing call and the signing helper that takes PEM text must keep working.

Right now TRSA::Sign does everything in one call. It loads OpenSSL, clears the error queue, and runs ReadPrivateKey on the PEM bytes, failing with "[RSA] Unable to load private key: " if no key comes back. Only then does it go through EVP_DigestSignInit, Update and Final. Nothing outlives the call, so SignText, and the device's SignString above it, pay for a full PEM parse on every request. The fix is to split the work. A small class holds the parsed EVP_PKEY: its constructor does the load-and-fail part, and a const Sign method does the digest-sign part against the held key.

I keep the EVP_PKEY in a unique_ptr with a custom deleter whose operator() is defined in the .cpp. That way the header needs only the EVP_PKEY forward declaration from openssl/types.h. The destructor and move operations are defaulted in the .cpp, and there is no copy. TRSA::Sign then just builds the key and signs, so its behaviour and messages stay the same. Sign clears the error queue itself, because a kept key may be used long after construction and stale errors would otherwise leak into the messages. EVP_DigestSignInit only reads the key, and each call gets its own MdCtxPtr. On that basis I plan to document signing from several threads as allowed, but I want to confirm it against OpenSSL's rules for sharing an EVP_PKEY. The constructor still calls TRSA::LoadOpenSSL, which probably needs to be reachable from the class.

SignText gets an overload taking the kept key, and the PEM overload forwards to it. The device probably still needs a process-wide static key in SignString's implementation. Tests should check that a kept key signs identically to TRSA::Sign and gives the same result on repeated calls. They should also check that constructing from an EC key, a public key or an encrypted key throws the load error.